Photographs can still pass liveness moves on real footage. A print of a turned head, tilted back and forth in front of the camera, can pass as a head turning and coming back. A blurred still of someone smiling with closed eyes can pass as a blink or a smile. The real-footage tests miss both: they lean each photograph through only one sweep and do not include such pictures. The tests should cover these cases and show that no move passes, because a held photo must never count as a live person.

Today judgePhotograph feeds each picture ten upright frames. It then leans the picture in its own plane in 2-degree steps: out to 20, across to -20, and back to 0, once. The photograph test runs a fixed list of face images through this, ending with lisa2.jpg and Paul.jpeg. The smiling-clip test does the same for frames 62, 101 and 233 of the smiles clip. These pictures are mostly frontal and sharp, and one sweep gives a misreading only a few chances to line up into a move.

The cause is that the landmark model reads a tilted photograph anew at every angle. For a print of a turned head, one frame at some angle can place the landmarks as if the face were frontal. A single frontal frame amid turned ones is enough to finish a turn. For a blurred still with closed eyes or a smile, 2 degrees a frame is enough to flip the eye state and the smile score, so the eyes seem to open and close and the mouth seems to rise. Real people blinking and smiling on video move their roll by 1.6 degrees at most.

In the process, I would rather not widen kFrontalLimit, kBlinkLimit or the smile rise, because that would cost real people their moves. Instead a turn should finish on the median R of three frames in a row. Eyes and mouth should count only while the roll moved by at most 3 degrees over the last three frames. A 2-degree-a-frame lean spans 4 degrees over three frames, so it is not steady, while a person's small head motion stays inside the limit. When eyes read closed while the face is not steady, the closed-eye run should be dropped, not counted.

On the test side, I run the lean cycle twice rather than once. That gives the misreading more chances and lets a turn be armed again after the first sweep, while the test stays deterministic. I add Paul2.jpeg to the photographs, along with two stills from the smiles clip: frame 36, a woman laughing with her head turned, and frame 252, one smiling with her eyes closed and blurred. The comments name what each one covers. The real-clip tests must still pass their moves, since they are the check that the new steadiness and median rules do not throw out genuine blinks, turns and smiles.

The state-machine unit tests need matching changes. The showTurns helper must hold each position for three frames by default, since a turn now finishes only once the head is back over three frames. One test should show that a single frontal frame between turned frames finishes no turn, while two frames back do. Another should show that blinks and smiles count at a 1-degree lean per frame and not at 2.